Loading an overlay file links marks to their routes while the records are still being read. A load that fails partway, or a route that never reaches the document, can leave marks pointing at routes that are gone or do not hold them. Back-links should come only from the routes' point lists, be made only after a load completes, and never survive a failed load.

Today CObjRoute::Serialize reads its points and immediately calls RelinkMark on each distinct mark. If the route is locked, it also calls SetLocked(false) on them, which recounts their locks. Meanwhile CObjWaypoint::Serialize fills routes_ from its own stored route list. So two sources write the back-links while the records are still being read. Whichever runs last wins, which is why a file whose lists disagree can still leave a mark linked to a route that does not hold it. The worse case is a load that throws halfway: the archive then releases objects that already point at each other.

My plan is to defer linking until the whole load is read. The archive gets a FinishLoad step. Objects held only by the archive (ref count at most one) are unlinked first, and then the kept ones link. Route::LinkAfterLoad adds one back-link per occurrence in points_, so a mark listed twice gets two, and it does the lock recount there. UnlinkAfterLoad just clears points_ or routes_ without notifying the other side, so release order no longer matters. If FinishLoad is never called, the archive's destructor unlinks everything it loaded. The mark's stored route list is still parsed and class-checked, but its contents are ignored. Every loading caller will need to call FinishLoad, which still needs a look. Tests should cover these cases:
- a mark whose stored list names a foreign route
- a repeated point
- a locked route
- a route dropped by the caller
- a load that fails midway, which must leave no links